Loading a large folder tree into the file list costs far more memory and time than it should. Every row keeps nine fully formatted text strings (size, attributes, three dates and so on), even though most of them are never shown. Folder and type texts are repeated for every file. Fitting column widths to their contents has to measure every text of every row.

Rows should be stored compactly and their texts produced only when something reads them. The texts read must be byte-for-byte the same as today. Renamed names and previews must be kept exactly as written, and column fitting should stay cheap as rows come and go.

Today the list holds a vector of FileListRow, and each row owns an array of nine std::string columns plus a tick, an icon and a size. ReadRows hands callers that vector directly under the lock, and EditRows hands them a mutable reference and counts it as one change. So every loaded file pays for nine heap strings up front. Most of that is repeated data. The folder text is shared by every file in a directory, and the type text comes from a small set. The size, attribute and time texts are pure functions of a few numbers.

My plan is to change the storage rather than just intern the strings, because most of the cost is in the formatted texts themselves. A stored row will keep the size, the attributes and the three times as milliseconds, with kNoFileTime marking an unread time. Names are packed one after another in a single buffer, each addressed by an offset and a 16-bit length. Folders are interned through a map to a 32-bit index, and types through a map to a 16-bit index, with index 0 reserved for the empty type. The icon, the tick and a facts flag complete the row. A new appending path takes the folder, the name, the facts, the type text and the icon. The text formatting for size, attributes and times moves into appending helpers in the row-text code, so reads can build the text straight into a caller's buffer without a temporary string.

Some texts are not derived from facts: a new name from a rename, a preview, or rows added through the old Append. For those I keep a per-column vector of written texts. Each vector stays empty until some row writes that column, then holds one entry per row. A bit mask on the row says which columns to take from there. These vectors have to follow their rows through reordering and removal, and that code still needs a careful look. A row appended without facts must show empty size, type, attribute and time columns, not zeros or epoch dates.

Because the storage is no longer a vector of string rows, ReadRows cannot expose the vector any more. Instead it gives a small Rows view with Text, AppendText, TextLength, Ticked, Icon and Size. EditRows goes away. Its likely main use is ticking, clearing or inverting every row, so that becomes a dedicated operation. Every caller of both functions needs checking.

For column fitting I want lengths without formatting, so each formatter gets a matching length function. The attribute length assumes every name is two GBK characters, and the time length is computed for a one-byte separator. The list tracks each column's longest length and how many rows reach it. Appends raise or count the length. When the last row with the longest length is removed or shortened, the column is flagged stale, and the next LongestTexts call measures everything again. An empty list answers false.

Tests should pin down three things. First, each length function must equal the size of its formatted text across the edge values: zero, the 1024 boundaries, terabytes, negative sizes, all 64 attribute combinations, kNoFileTime and times before 1970. Second, a row built from facts must read back exactly the texts the old code stored. Third, written texts must follow their rows through a reorder and a removal, and the longest lengths must shrink once the longest row is gone.